When the bank's module-number file is damaged, the program quietly ends as if the bank belonged to another module. This happens when the file cannot be read, is empty, holds 0, or holds something other than plain digits. The candidate gets no hint of what went wrong. A bank of another module should still end the run silently. A damaged module file should also end the run, but it should tell the candidate which file is at fault, and whether it could not be read or was not in the expected format.

Today FengMainCsh reads line 1 of the module-number file through requiredLine inside trap and hands it to home::moduleMatches. That compares numberValue of the line with s.ModuleNumber. So an unreadable file, a missing line, "7b", "-7", a GBK replacement character or a full-width digit all come out as a mismatch. Each of them takes the silent startup::endProgram path. A damaged bank cannot be told apart from a foreign one. I want a separate classifier, home::checkModuleNumber, that returns one of four outcomes: this module, another module, unreadable, or no number. It takes the optional lines from home::readFileLines, so "could not read" stays distinct from "read but bad". Only digits with blanks or tabs around them count as a number, and 0 counts as not a number. I keep moduleMatches for the final comparison, so " 07 " still equals 7. I keep the trap that raises errFileNotFound so the missing-file report still happens. The two damaged outcomes go to startup::endForDamagedFile with the file's path and a fault kind, which is why program_info.h is included here.

Tests should pin each case. "07" and " \t7 " match. Extra lines after line 1 are ignored. "08" and a very large number are another module. A missing file is unreadable. No line, an empty line, "0", a trailing letter, a sign, U+FFFD and a full-width digit are all not a number.